Every callable of the position module is declared in one shared header: a central table of all signatures, a free function for each method of each position and proxy class, and the cash-flow table helpers with a runtime choice between the realized and implied kinds. Any change to one class touches that header and the code that assembles every class. I want each class (bond position, both cash-flow variants, repo position, both proxies) defined in its own file, and the header reduced to what they share. Python behaviour must not change: class names, signatures, instrument types and cash-flow results stay the same.

Today the header is the meeting point for everything. The `sig` namespace holds every `Signature` of the module, from `_all_real_cash_flow` to `_get_day_cash_flow`. Every method of BondPosition, its realized and implied variants, RepoPosition and both proxies is declared as a free function such as `bond_apply_trade`, `realized_get_cash_flow` or `repo_settlement`. Presumably one central place wires them into classes. The proxies get their instrument type from `bond_proxy_type` and `repo_proxy_type`, which read `INSTRUMENT_TYPE.BOND` and `INSTRUMENT_TYPE.REPO`. Cash-flow lookup goes through a runtime `TableKind` (a date-field name and a `receivable` flag), two accessor functions for it, and `find_day`, which branches on that flag.

The cause is scattering, not a bug. A method's signature, body and registration sit in three places. Adding a method means editing the shared header, the implementing file and the assembler together. I will move each signature next to its body as a file-local `constexpr Signature` and make the bodies take bound handles rather than a `Call`. Then the header exports one builder per class: `build_bond_position`, `build_realized_cash_flow_position`, `build_implied_cash_flow_position`, `build_repo_position` and the two proxy builders. Each builder returns the class it made. The two variants take the bond position as their base. The proxies and positions take the `__instrument_types__` value as an argument, which replaces the two `*_proxy_type` functions. The method functions then go into anonymous namespaces in their files, as the repo file's `zero`, `equity`, `init`, `apply_trade` and `settlement` do.

Some helpers are still needed by more than one file, so they stay in the header. `boolean` moves up from the bond file, because the variants will need it. `redeemed` becomes an exported function, since the variants decide on full redemption. `DayRecord` stays, with its fields renamed to `cum_principal` and `receivable`. The kinds move to their own header, `cash_flow_kind.hpp`. In this header I make `find_day` and the new `memoised_table` templates on a `const cash_flow::TableKind&`, so the kind is fixed where the caller is compiled instead of being passed at run time. I could have kept the runtime kind and only split the files. But each variant only ever uses one kind, and the template makes that fixed choice explicit. `define_cash_flow_tables` replaces `all_real_cash_flow`/`all_implied_cash_flow` and defines each kind's layout constant and memoised function.

There are edge cases to keep. `memoised_table` must look the function up through `st.global(Kind.function)` at every call, not hold it from load time. Otherwise replacing the module's function (for a test, or a cache reset) would stop working. For a kind without a receivable, `receivable` stays null, and callers must check it before use. The `<array>` include probably goes away because the signature table leaves the header; I need to check that nothing else in the header relied on it. The redemption test must stay a `>=` comparison of the running principal with the instrument's `issue_price`.

Other files have to change with this. The bond file loses `bond_new` and friends in favour of local `new_position`, `init`, `set_state` and the rest. The repo file keeps only repo logic and gains `build_repo_position`. The table-building file gains the kinds' layouts and memoised functions. The two new variant files and the proxy builders need to exist. The module's init must call the builders in dependency order: bond before its variants, and the positions before the proxies given as their bases. It also has to call `define_cash_flow_tables` before any table is requested.

Tests should pin down the Python-visible surface. The class names, including `BondPositionWithRealizedCashFlow`, must be unchanged. The `__new__`/`__init__` text signatures must keep `cls` and `init_quantity=0`. Each class and proxy must have the right `__instrument_types__`. The memoised functions must keep their names and be looked up when called. `BondPosition(...)` must still choose the variant by exchange and valuation source. A realized position must report no receivable. A record whose cumulative principal equals the issue price must count as redeemed.